The main toolbar's Login button shows for any password mode except 1. That includes unknown modes such as 3 or -1. It should appear only where a login is actually asked for: the password screen (mode 0) or a multi-user add-in (mode 2). The toolbar should also follow a mode change without needing a restart.

Today MainToolbarLayout drops the Login button only when passwordMode == 1. Any other value keeps it, so a stray or out-of-range mode puts a Login button on the toolbar where no login exists. I want to flip the test to a whitelist of the modes that ask for a login, 0 and 2. I'll put that in a small exported predicate, ToolbarHasLogin, rather than keep it inline. The frame needs the same answer when it re-syncs the button after the settings change, so the rule should live in one place and not be copied into the frame code.

The frame is changing to build the toolbar with the Login button and then add or remove it as the mode changes. The header comment on MainToolbarLayout also needs to stop describing the mode-1 rule. The tests should cover modes 0 and 2 keeping the button and modes 1, 3 and -1 dropping it. They should also check that after a mode change the button comes back right after Print at the same size, and that the File menu keeps Login in every mode.